Reading a query's result today means opening it and fetching rows into the query, which is costly for the large reads the update run does. I want `Query::stream`: it hands each row of the result to a caller's function exactly once and in order, nulls included, and stops as soon as that function says to. It returns how many rows it handed over and leaves the query closed. The same query must then run again cleanly, with new parameter values if needed. A test should cover all of this.

The `Query` class opens a statement and fetches rows on demand. It can pull everything in with `fetchAll`, read cells through `value` and `field`, and report `isOpen`. That suits small results but keeps rows the caller may only need to look at once. I want `stream(callback)`, which takes a function that receives the row's values and returns whether to go on. It opens the statement if needed, passes each fetched row, and closes the cursor at the end or when the callback returns false. Closing matters most on an early stop. A cursor left open would break the next `setParam`/`stream` or `open` on the same statement. So after either kind of exit, `isOpen` should be false.

The count it returns should include the row on which the callback asked to stop. Stopping at the fifth call therefore reports 5, which tells the caller how far it got. Null cells have to arrive as null `Value`s, not be skipped or turned into text.

The test needs more than a handful of rows, and I'd rather not issue forty inserts. One `execute block` that declares its own parameters, with the body referring to them as `::I1`, writes all forty rows in a single statement. This relies on the named-parameter handling treating the doubled colon as the block's own reference, not as an outer parameter. That behaviour probably exists, but I should check it. The test should read from `lo` = 3 and expect 38 rows, checking the first, one null at ID 7, and the last. It should then stop after 5 rows and check the count. Finally it should switch `lo` to 39 and expect 2 rows, then `open` the query again and read 39, which proves the statement survived both runs.